The MenuItem factory helpers (Command, Separator, Popup) build items by filling fields in declaration order. Adding or reordering a field silently shifts values into the wrong members. The helpers should produce the same items but stay correct when the struct's fields change.

Today Command, Separator and Popup return brace-initialised aggregates, so each value lands by position. Separator's {0, {}, true} only works while separator is the third member. Popup spells out six values, including a bare true in the fourth slot and false for checked, and every one of them depends on the current member order. If someone inserts a field before submenu, or swaps two bools, the code probably still compiles but marks the wrong flag. I could keep brace init and use C++20 designated initializers, but that depends on the language standard the project builds with, and designators must still follow declaration order. Default-constructing a MenuItem and assigning only the relevant members by name is simpler and works on any standard.

The catch is that any value other than text and submenu that Popup currently sets explicitly now comes from the default member initializer instead. I need to check that the fourth member really defaults to true, and that id, separator and checked default to 0 and false, so the results stay identical. A test should build each kind of item and check every field: Command's id and text, Separator's separator flag, and Popup's text and submenu contents. It should also check that the other flags keep their defaults.